When the optimizer saves a tileset, the PNG file does not say what tile size the tiles were laid out at. Reopening that file later to append more pictures means guessing or retyping the size, and a wrong guess silently breaks the layout. A saved tileset should carry the tile size it was built at. It should stay an ordinary PNG that other readers show the same way, and the save tests should expect the file as it is now written.

Right now `Main::PNGencode` takes only the bitmap, and `OnSaveTilesClick` writes exactly what it returns. So the saved file carries pixels and nothing about the grid. I want the tile size stored as a text entry in the PNG. That is the standard way to attach a small key and value, and other readers ignore it, so the pixels read the same. The encoder gains an optional tile size that defaults to none, so existing callers and the plain-encoding tests keep their output byte for byte. Save passes `m_tileSetTileSize`, which holds the size of the last append or the one read from the file, and stays none when neither is known. In that case nothing extra is written.

Because of this, the save tests in this file can no longer compare against a plain encoding of the shown tileset. In `DuringAJobSavesTheTilesetAsLastRebuilt` and `FailedWriteKeepsTheOldFileWhole`, the bytes on disk now include the recorded size. So the helper `encoded` takes the same optional tile size and forwards it to `PNGencode`. Those tests pass 40, which is probably the tile size their jobs run at; I should confirm that against the fixture setup. The `ASSERT_NE` against the old file should use the same expected encoding, so it still proves the comparison is meaningful. The default of none keeps the other callers of `encoded` unchanged. The exact chunk layout and the read-back belong in the encoder and decoder tests. Here I only need to pin down that save writes the file with the size recorded, and that a failed write still leaves the old file whole.